Game command registration is scattered today. The game thread calls a dozen separate per-module register functions in a fixed order. Each test suite registers only the subset it thinks it needs. The area tests, for example, register area commands in SetUp, and individual cases then also register select and system commands. This makes it easy to miss a module, as the timer test shows: it needs the text-key commands just for ScriptSkipMode. It also means tests run with a different command set from the game. There should be one registration that installs every game command, used by both the game and the tests.

Right now GameThreadMain calls GameTextCommandsRegister, LayerCommandsRegister, DrawCommandsRegister and nine more register calls, one after another. The area test fixture calls only AreaCommandsRegister. Individual cases then add SelectCommandsRegister and SystemCommandsRegister when their scripts use MouseSelect or SubMenuScript. A test's command table depends on which cases happen to register what, and a hidden dependency like the timer test's need for ScriptSkipMode from the text-key module only shows up as a failure.

I'll gather the full list behind one game_commands header, with the list kept in game_commands.cpp. GameThreadMain and every suite will call GameCommandsRegister. Trimming each test's calls to an exact minimal set would keep the same fragility and would still leave the tests running a different table from the game, so a single entry point is better. In the area tests, SetUp calls GameCommandsRegister. The per-case SelectCommandsRegister and SystemCommandsRegister calls become redundant, and I drop them. The header comment in the system commands file still says SystemCommandsRegister also installs the timer and text-box commands. I'll reword it to say it is one entry of the list in game_commands.cpp.

Registering everything means each suite now installs commands it never used. Repeated registration across SetUp calls has to stay harmless, and so does a name being replaced. I still need to check that no module's register function resets state the tests set up earlier. The existing area tests should pass unchanged: MouseCase selection, the mode and sub-menu paths, and the tab key reaching MouseCase2. That shows the shared registration covers what the removed per-case calls provided.